In Browse, the size bar in each row's size column is drawn in fixed colours: a translucent ink track with a translucent fern fill. On some rows, the fill barely differs from the track or the row behind it. This is worst on a selected row, where the accent highlight can swallow the fern, and in some palette themes. The bars carry meaning, so the fill should stand out at least 3:1 from both its track and the row, chosen rows included, in every look.

Right now SizeCellDelegate::paint clips to a rounded track. It fills that track with look.color(PaletteColor::ink, 0.45), then lays the fraction-wide fill on top in look.color(PaletteColor::fern, 0.82). Both are translucent, so what shows on screen depends on the row under them, either the base colour or the highlight when the row is selected. Nothing checks contrast. On an accent highlight close to fern, the fill can vanish.

I'll work out the colours against the actual row. I take behind as Highlight when selected and Base otherwise, and make it opaque through look.onPaper. For the fill I composite the fern over that row and pass it through look.readable with a 3.0 floor, so it gets lighter or darker where needed. The track is different: the fill is now fixed, so I make the ink track fainter, stepping its opacity down from 0.45 by 0.02. I stop once contrastRatio(fill, track) reaches 3.1, a small margin over 3.0. The loop is clamped at zero. At zero opacity the track is just the row, and the fill already clears 3:1 against that, so the loop always ends. Keeping fern and ink as the base colours keeps the usual look unchanged wherever it already passes.

A test should open Browse with files whose sizes give partial bars, select one row, and grab the cells in every palette theme. For each cell it reads the row colour from the top lines and the fill and track from long runs on the middle line, then asserts that the fill is at least 3:1 from both. That covers the chosen row as well as ordinary ones.